When the app is killed while writing a file atomically, the temporary file that sits beside the target is never cleaned up. Each such interruption leaves one more stray file in the user's data folder, and nothing ever removes them. An atomic write should tidy up its own leftovers from earlier interrupted writes. That means temporaries that belong to this target and are old enough that no write could still be using them. It must never touch any other file: another target's temporaries, look-alike names, directories, symlinks, or a temporary that another writer may still be filling.

Today `writeFileAtomically` goes through QSaveFile, which writes to a temporary beside the target and renames it over the target on commit. If the process dies after the temporary is named and before the rename, that temporary stays behind. No code path ever looks at it again. QSaveFile names it after the target: the target's file name, a dot, and six letters. That fixed form gives me a precise way to recognise our own leftovers without guessing.

I'll add a sweep that runs on each write. It lists the target's directory, including hidden and system files, but excludes symlinks and directories. It keeps only names that match the escaped target name followed by `\.[A-Za-z]{6}`, anchored at both ends, and removes those whose modification time is more than an hour in the past. The anchoring and escaping matter. `f.arch.AbCdEfG`, `f.arch.AbCdE`, `f.arch.Ab1dEf`, `xf.arch.AbCdEf` and `g.arch.AbCdEf` must all survive, and the target `f.arch` itself must survive too. Skipping symlinks means a link named like one of our temporaries is never followed or deleted. The directory filter means a folder named like one is left alone.

The age threshold protects a concurrent writer. No write takes an hour, so anything younger may still be in use and is kept. I read "now" from `Clock::instance().epochSeconds()` rather than the wall clock, so a test can move time with a ManualClock instead of sleeping or faking file times relative to the real clock. I considered tracking temporaries in a side record or removing every match regardless of age. The first adds state that a kill would also leave behind. The second could pull a file out from under another process. A failed removal should probably be logged rather than fail the write, because the write itself is what the caller asked for.

The test needs the source to include the Clock header and QRegularExpression. It also needs the test support headers for ManualClock and LogCapture; the capture keeps any warnings quiet. I set file times with `utimes`, relative to the manual clock, so the ages are exact.

The test should pin down the full set of entries left after one write, sorted for comparison. Two matching files are removed: one just over an hour old and one thirty hours old. Everything else stays. That includes a matching file just under an hour old, the non-matching names, a matching directory, and a matching symlink pointing at another target's temporary, which must also survive. The new contents must land in the target. Then I advance the clock by 61 seconds without touching any file and write again. The previously young temporary is now past the hour and goes, while a non-matching old file is still there. That proves the age check uses the injected clock and that the sweep runs on every write, not just the first.